Opening the database can change a file the program should leave alone. A file that start-up refuses, or one the program may not write, has its log mode and permissions touched all the same. Every existing file is also made owner-only, even one someone else set up for sharing. A clash with another desk is a fixed, silent timeout that simply fails. The aim: files that are refused or read only stay byte-for-byte and permission-for-permission as they were. Only a file the program creates is made private. A long wait for another desk is visible and its limit configurable.

Today every open goes one way. The file is created when missing and always made owner-only with MakeOwnerOnly, whoever made it. It is put in write-ahead logging with PRAGMA journal_mode=WAL. The busy wait is kBusyTimeoutMs, 5000 ms, or 60000 under the address sanitizer, set both as QSQLITE_BUSY_TIMEOUT and as a pragma. So merely opening a foreign or read-only file can write its header and change its mode before start-up decides to refuse it. Start-up's probeWrite even tries BEGIN IMMEDIATE and rewrites application_id to find out whether it may write. The fixed timeout gives the user nothing to look at while it runs.

I give OpenConnections a read-write or read-only mode. It defaults to read-write, so current callers keep working. Read-only opens with QSQLITE_OPEN_READONLY and skips the WAL pragma, keeping only foreign_keys. Only a file that did not exist before a read-write open gets MakeOwnerOnly. openNamed must reopen a connection whose path matches but whose mode differs. ReopenConnections must reuse the last mode, so I remember it and expose it as ConnectionsAccess. For waiting I drop the constant and install my own busy handler through WaitForOtherDesks rather than the driver's timeout option. The driver's timeout cannot show anything partway through, and it is fixed when the connection opens. A handler can read AppContext::busyWaitMs on each call and raise showBusySign once kBusySignAfterMs has passed. The timer is thread_local and restarts when SQLite's call count is 0. It naps briefly at first, since most holds are short.

Start-up then judges writability from the file system and inspects through a read-only connection, not a trial write. The sanitized-build distinction moves into the tests. Tests should pin that refused and read-only files keep identical bytes and permissions, that only a new file becomes owner-only, and that a write waits for another desk. They should also show start-up waiting for the lock before upgrading, and ending with the busy-at-start text when the lock is never released.